The property-database header identifies object kinds by bare int. The numbers 10, 11 and 17 mean "no table", and each kind's table name and row layout live in a private list inside the propdb source. That list can drift from the rest of the per-kind knowledge. The functions should take the project's typed object kind, and the table knowledge should come from one shared per-kind source. Callers and tests should then name kinds instead of magic numbers.

Right now PropTableName, KindsWithPropTables, ExpectedPropLayout and CheckPropLayout all take or return int. The implementation keeps its own kTables array: a kind number, a table name such as "ObjTxt", and the row classes from row 5 on, with an ADDR macro for the address group. FindTable does a linear search over it. The header comment lists 10, 11 and 17 as the kinds without a table. Other parts of the program also describe kinds, for example the dialog table, which now holds one entry per kind in kind order. So the propdb list is a second registry that can fall out of step with the others. I'm switching the signatures to ObjKind from objects/objkind.h and reading the table name and own rows from the inspector's per-kind data (InspectorKindOf(kind).Table and KindRowClasses). A local enum mapping would only move the duplication somewhere else.

KindsWithPropTables becomes AllObjKinds filtered by a non-null Table, which keeps kind order. ExpectedPropLayout still starts with parent plus four value rows, so a kind without a table still gets five rows. The header comment drops the hard-coded list of numbers. The tests need ObjKind values: LxVal in place of 2, RectMeter in place of 10, Geom in place of 17. They should still pin exactly 18 kinds with tables, check that every table fits its layout in all three languages, and check that table-less kinds yield five rows and an empty name.